Our control libraries have no way to offer property pages. A host's property dialog cannot ask a control which pages it has, and there is nowhere to declare a page so that it gets registered and can be created. We want each library to be able to list its own property pages and to say, per control class, which pages that control names and in what order. Hosts should then show those pages like any other in-process page.

Right now the table each library fills in, ControlLibrary, holds only the type library and an array of ControlClass entries. Find looks a CLSID up in that array alone. GetClassObject returns CLASS_E_CLASSNOTAVAILABLE for anything that is not a control, and ClassFactory keeps a reference to a whole ControlClass. A page is its own COM class with its own CLSID. The host creates it through DllGetClassObject, but it needs no ProgID, no MiscStatus and no toolbox bitmap. Forcing pages into ControlClass would therefore register them as controls. So I am adding a separate PageClass with just a clsid, a description and a create function, plus a FindPage lookup. I also give ControlClass a list of page CLSID pointers with a count. Both new table fields default to empty, so existing libraries compile unchanged.

Beyond the header, ClassFactory should take only the create function pointer, so a single factory serves both kinds of class. GetClassObject tries Find first and then FindPage. Registration writes each page's CLSID key with InprocServer32 and Apartment threading, and unregistration deletes it. UserControl should answer ISpecifyPropertyPages only when its class names at least one page, so hosts do not offer an empty dialog. Tests should pin down that a page CLSID yields a working class object and that a control with no pages refuses ISpecifyPropertyPages. They should also check that the pages come back in table order, and that a failed page registration rolls back the whole library.